Checking a clip's MP4 boxes can hang when a clip slot holds a named pipe, because opening a pipe waits for a writer. The check should read clips by their on-disk byte name, never wait on a pipe, and report such files as unreadable. When a clip whose name contains a line break is flagged as damaged, its log entry must stay on one line.

Today CheckClipBoxes takes a QString path and simply opens it. If the path is a FIFO, that open blocks until something writes to it, so one stray pipe in the clip folder can stall an upload pass. The fix is to stat the name first and refuse anything that is not a regular file, returning upload_texts::clipNotRead as for a missing file. I want the check to take the encoded QByteArray name, so the stat call and the open both use exactly the bytes on disk. That probably also helps names that are not valid text. Callers now have to pass QFile::encodeName(...), and the unit tests change to match. The tests keep the intact, truncated and missing cases and add a mkfifo case, which must fail with clipNotRead instead of hanging.

In UploadDay the damaged-clip report currently passes platform::nameText(path). For a name containing a newline, that would split the log line. I will build the name instead from the day's recording folder plus recordedName, which probably carries the escaped form. In the integration test the newline clip is cut short by one byte. The test then expects exactly one damagedClip message, showing %0A and truncatedBox. The uploaded clips there now have to be real MP4 bytes, so the box check passes for the others.